When an errno has no entry in the socket-error table, it is reported as 10000 plus its own value. That number can land on a real, unrelated WinSock code: ENODATA shows up as "Connection refused", for example. Failure lines should never claim a wrong socket error. They should still say which errno actually occurred.

Today the default branch of WsaErrorFromErrno returns 10000 + err. The header promised that this is never mistaken for success or for a reply code, but nothing stops the sum from landing inside the WinSock range. SocketErrorText then prints a wrong message. I want every unmapped errno to become a single code, kNotWinsock (10000), whose text is "Not a WinSock error".

That loses the original errno. Widening the int return would touch every caller, so I keep the int and record the errno in a thread_local, much as errno itself works. A WsaErrorNumberText helper appends the name, giving something like "10000 (EPROTO)". ErrnoName uses strerrorname_np and falls back to "errno N" when it gets null.

The thread_local only holds the errno of the last conversion on that thread that could not be numbered. The failure line therefore has to be built before another unnumbered conversion on the same thread overwrites it. The places that print a number need updating: the SMTP failure line, the DNS log lines and SocketError. Tests should check that a plain code prints as just its digits and that an unmapped errno prints as 10000 with its name.